Scoring settings are read from the pool store by spelling each key string and its fallback value inline in the scoring loader. The same keys and defaults also appear in the pool settings table, in the struct's own member initialisers and comments, and in the pool document's load and save code. Nothing keeps these copies in agreement. A renamed key or a changed default in one place can quietly diverge from the others. I want scoring settings read with the keys and defaults that the pool settings table defines, so that there is one authority for them.

Today `ScoringSettings::fromStore(fc, previous)` calls `fc.GetBoolean`, `fc.GetInteger` and `fc.GetArrayDouble` with literal keys such as "Using Basic Scoring" and "Scoring: Seed X Weights". Each call carries its own hard-coded fallback: true, false, 5 for "Payout Places", and so on. The header repeats those defaults as member initialisers and names the keys in comments. The pool settings table also lists these keys with its own default text. There are at least three copies of each fact, and nothing checks them against each other.

The fix is to give each setting a named entry in `PoolSettings` that knows its key and default. Readers then go through that entry. In this file I alias `namespace P = PoolSettings` and replace each getter with `P::usingBasicScoring.get(fc)`, `P::payoutPlaces.get(fc)` and similar calls. The array reads become `P::scoringBasic.read(fc, s.scoringBasic)` and so on. I include the PoolSettings header here. The scoring header needs it too, because its initialisers are now computed from the table through `defaultBoolean` and `defaultDouble`. That means the forward declaration of `FileClass` goes and the include takes its place.

I could keep literal keys and just check them against the table at startup. That would still leave the defaults duplicated, so I prefer typed accessors. The same conversion applies to the pool document's "Page Panel Value", "Payout Percentages", "Payout Places", "Tiebreaker" and the bracket window key. `fillMissingSettings` must now skip entries whose page is `Page::None`, because some settings are kept by the window that uses them and stay absent until then.

Edge cases need care. `seedXWeights` is still reset to seven zeros before the read. That keeps the old behaviour of not inheriting `previous` for that list, and I keep the reset as it is. Tiebreaker previously fell back to the current member value, not a fixed default, so it needs a `HasKey` check to preserve that. A test should confirm that an empty store yields the same values as before: basic scoring on, the three other scoring modes off, payout places 5, and the three include flags on. It should also confirm that stored values override those defaults and that the arrays round-trip correctly.